The test where a silent socket gets dropped by the server and the run ends is flaky on loaded machines. The server's 50ms silence limit can run out before the client even joins. The test should still prove that silence ends the run, without depending on how fast the machine is.

Right now the strict RealtimeTestServer drops a socket after 50ms of silence, and the client heartbeat is set to 10s. The test asserts joined() and then waits for ended. On a busy CI box, 50ms is close to the time it takes just to connect and join. The server can cut the socket before joined() is true, and then the ASSERT fails for reasons unrelated to what the test checks. The fix is to give the join room. I'll raise silence_limit to 1s, which is generous for joining and still quick for a test.

The heartbeat has to stay far later than the limit, or a heartbeat could arrive inside the window, keep the socket alive, and hide the behaviour under test. I'll push heartbeat_interval to 30s, so it sits well clear of 1s, and add a comment explaining the pairing. I could have faked time or removed heartbeats entirely, but both need more machinery than this test has. Whatever limit run_until uses should be checked to confirm it allows more than 1s.